The sidebar menu cannot really be used from the keyboard. When Tab lands on an entry, nothing shows which one has focus. Enter does not open it, and the up and down arrows do not move between entries. The collapse toggle is also unmarked when focused, and clicking it with the mouse should not leave a focus marker behind. Keyboard users need to see where they are in the menu, move through it with the arrows, and open an entry with Enter. A mouse click should not leave stray rings.

Today SidebarItem is a QAbstractButton that paints its own look in paintEvent. It draws a rounded box that is brighter when selected or hovered, then the icon and text. It never looks at focus, so Tab moves focus invisibly. It has no keyPressEvent of its own, so the arrow keys do nothing useful, and Enter is not mapped to a click. The toggle QToolButton has a stylesheet with only normal and hover rules, and it uses the default focus policy, which for a QToolButton is already Qt::TabFocus.

A ring that appears whenever the item has focus is not enough. AdminModule is about to give focus to the selected entry with OtherFocusReason when a screen opens, and mouse clicks give focus too. A plain hasFocus check would draw a ring there that no keyboard user asked for. So I track a m_keyboardFocus flag. focusInEvent sets it only for Tab, Backtab or shortcut reasons, and focusOutEvent clears it. The ring is a 2-pixel pen in style::focusRing(), drawn inset by one pixel on the same rounded box. For arrow navigation I set focus with TabFocusReason, so the ring follows the arrows.

For Up and Down, I find the neighbouring entry among the parent's direct SidebarItem children and step by one. At the first or last entry the key does nothing. This relies on the entries being siblings in their column in visual order. That still needs a check against how SidebarComponent builds the column, and a comment should state the assumption. Return and Enter call click(), which goes through the normal activation path. Every other key falls through to QAbstractButton. For the toggle I set Qt::TabFocus so clicks don't focus it, and I add a :focus rule with a white border. The header buttons get matching focus styles separately.

Tests should check the following. Tab onto an entry paints the ring. Focus given by a click or by OtherFocusReason does not paint it. Down and Up move focus to the next or previous entry and stop at the ends. Enter emits clicked. Clicking the toggle leaves focus where it was.